Reprogramming an already-used PIC16F87XA or PIC16F62XA does things neither datasheet documents. Words that only clear bits are written over in place, and the 87XA erases and rewrites single rows. An image identical to the chip still rewrites the IDs and the configuration word. The IDs and configuration word are never read back, so a configuration write that did not take is reported as "ok". Even a part set to MCLRE = 0, which can no longer be entered, passes. Program and verify should only report success for what was actually confirmed on the chip.

Today the two newer families take shortcuts when reprogramming a chip that is not blank. On the 62XA, a change that only clears bits is written over the programmed word, and a word that needs a bit set again triggers a bulk erase. On the 87XA, such a word is handled by erasing its row and rewriting the seven neighbours. An identical image still costs five program cycles, for the IDs and the configuration word. Neither family documents writing over a programmed word, and for the 87XA I prefer not to lean on the row erase when changing one word. So the rule I want for both is simple: if any programmed word must change, bulk-erase and write the whole image, keeping what the file leaves out. If nothing differs, write nothing. The original 16F877 and 16F84A keep rewriting the IDs and configuration, five cycles.

The second gap is that the configuration word and IDs are never compared. Programming ends without reading them back. Verify explicitly skipped both, so a lost adapter during the configuration phase still reports success. I want both program and verify to compare the file's configuration word against the chip. IDs should be compared only where the file supplies them, so a file without IDs does not fail on whatever the chip holds. The verify error names the address, for example 0x2007, and gives the value read and the value expected.

That read-back changes the MCLRE = 0 case. After writing an INTOSC, MCLR-off configuration, the part no longer answers, so reading the configuration back fails. Program must now return "verify-error" instead of "ok", and the message should explain the VPP-before-VDD entry that is needed. The two confirmations, including the one naming MCLRE = 0, must still be asked first.

Tests should pin down several things. An identical reprogram costs zero cycles and no bulk erase on the A families. Any rewrite of a programmed word, whether it sets or only clears bits, goes through a bulk erase with neighbours and EEPROM intact. A configuration mismatch fails verify with the exact text. The MCLR-off program reports verify-error with the VPP hint.